Export Image (command 33431) is still listed among the unbuilt printing and export commands, so users have no way to save the chart they are looking at as a picture file. It should be enabled whenever a chart is open. It should write the visible chart area at full size, with the visible overlays drawn on it, to a file the user names. The file type should follow the extension: PNG, JPEG, or otherwise a bitmap. Printing chart boxes to paper is also still missing. It needs the same kind of rendering, with relief shading, a position grid and border scales.

Today the only path that turns a chart area into a file is RenderAreaToDDS. It flushes tiles and renders the area into a vd::ui::Image through chart_->RenderArea. On a georeferenced chart it then draws the overlays by hand: it enters render mode with a scale of 2^-zoom_shift and an origin at (x, y), remaps every object, and draws each visible one at the fixed kTextureDrawZoom through a Surface and Graphics. Afterwards it leaves render mode and remaps again so the screen records stay valid. Command 33431 sits in kUnbuiltCommands, so OnUpdateCommand and OnCommand never handle it.

Image export and printing both need that same overlay step. I don't want to copy it a third time, so I will move it into a member, DrawOverlaysOnImage(image, transform, magnify). The magnify factor lets a finer print image keep pens and text at their usual drawn size. The dds path then calls it with magnify 1 and loses its local constant and its graphics and surface includes. I need to check that magnify 1 there gives the same result as the old kTextureDrawZoom drawing. The transform argument is the same {ldexp(1, -zoom_shift), {x, y}} as before. The contract that screen records are rebuilt afterwards must stay.

Next I will add kCmdExportImage = 33431 and take that id out of the unbuilt list. Its update case enables it when chart_ is non-null, and OnCommand routes it to OnExportImage. The real work goes in ExportImage(path, x, y, width, height, zoom_shift, relief, edge, copyright). It renders the area, shades relief when asked, draws overlays, and adds the border scales and grid from the stored CPrintOptions. It picks the writer by extension: ".png", ".jpg" or ".jpeg", else a 32-bit bitmap. It fills in the chart's copyright text so the caller can show it. The border takes kExportBorder pixels beside the image. Relief shading goes into ApplyReliefShading, which uses the west-east slope from the elevation file. It does nothing without a georeferenced chart or an open elevation file, or over flat ground. With `edge` set it stays inside the chart outline. Printing reuses the pieces. PrintBox renders a box into a page in 1/100-inch units, keeping the box's shape. ChoosePrintResolution picks the coarsest zoom shift, plus a matching magnification, that still meets the options' resolution.

The edge cases that need care: no chart, an empty or oversized area, or a zoom shift outside 0..6 must all return false with nothing written. The same holds when the file can't be opened. Relief near the chart edge must not sample outside valid chart pixels. CPrintOptions and vd::ui::Image only need forward declarations in the header.

Tests should pin these down. ChoosePrintResolution should give a larger shift as the box widens relative to page width times resolution, and a magnify of at least 1. ExportImage should choose the format from the extension, case included as decided, and return false on empty or too-large areas. The dds output should match what it produced before the refactor. Export should be disabled without a chart.